The loadAway test helper spins forever if the download on its worker thread never finishes, so a hang stalls the whole test run and gives no message. It should give up after a bounded wait and report the hang as a test failure naming the download.

Today loadAway starts a QThread that writes into a local QImage captured by reference. It then loops on worker->wait(QDeadlineTimer(10)) while calling processEvents, so the test's thread can serve the worker's requests. Nothing bounds that loop. If load never returns, the test hangs with no failure. Simply adding a deadline is not enough. If I return early while the thread is still running, the unique_ptr destroys a running QThread, and the lambda keeps writing through dangling references to image, url and limits.

So the worker takes a shared_ptr<QImage> and copies of url and limits, and I poll with test_support::waitUntil on isFinished. On timeout I release the unique_ptr on purpose, leaking the thread, which holds everything it uses, and report ADD_FAILURE with a "hung:" message. I return an empty image rather than FAIL(), which only works in void functions. On success I call wait() and return the copy. The QDeadlineTimer include goes, and the Http worker test needs the same treatment.